The brushed metal and chrome material editors each spell out the same twenty-entry list of metals in their "Metal Type" combo box. The two lists sit side by side in separate files and can drift, so adding or renaming a metal means editing both and keeping their order matched to the kernel by hand. I want one place that defines the shared metal entries, while each material keeps its own first choice.

Today zkBrushedMetalMaterialDescription::init fills options.mappings with a hard-coded list. It begins with "Custom Reflectivity" and then lists Aluminium through Iron. The chrome description does the same, except that it begins with "Highly Reflective". Only the first entry differs. The rest is identical text and identical enumerator names, resolved against each class's own Material::MetalType. Because the enumerators live in each material's own scope, a plain shared list of values won't work. So I'm adding a templated static helper, metalItems<T>, on the zkMaterialDescription base. It returns a QList<zkLabelMappingOptions::Entry> built from T::Aluminium and the other metals, and the header has to include zkControlOptions.h for that type.

Each editor assigns its single leading entry, then appends the shared list with +=. I keep the first choice out of the helper because it is the part that really differs between materials. The order has to stay the kernel order, so the combo indices and stored values don't shift. A test should check that the brushed metal combo still lists Custom Reflectivity followed by the twenty metals in the same order. Each label should map to the same enum value as before, and the same should hold for chrome with Highly Reflective.